The score-screen tests carry their own private helper that fakes the system's web-link opener. It drops a fake xdg-open script into a temp directory on PATH and counts how many times it gets called. Other test files probably need the same trick, and keeping separate copies invites drift and duplicated timing logic. I want this test file to use the project's shared test-environment browser stub instead. The web-link test should still check that exactly four clicks on the link open it and that clicks just outside the link do not.

Today this file defines WebLinkRecorder. It makes a temp directory with mkdtemp and writes an xdg-open shell script there that appends its arguments to a calls file. It marks the script executable, prepends the directory to PATH, and restores the old PATH in its destructor. Its calls(n) method polls the calls file up to 500 times with a 10 ms sleep. Each time it counts newlines and stops once it has seen n, then returns that count. The test WebLinkOpensAndTheScreensGoOn clicks four spots inside the link and two just outside it on show_success and show_highscoredetails. It expects four calls, sleeps 200 ms, and then expects the count to still be four.

The need is deduplication. A shared testenv::BrowserStub does the same job, and there is no reason to keep a second copy here. The difference I have to work around is that the stub's calls(want) hands back the recorded text as a string, not a count. So rather than change the stub's interface, I'll wrap it in a small local lambda, count, that counts newline characters in that string. This keeps the test's assertions reading the same way as before.

One edge case matters. After the 200 ms sleep, calling count(0) must return right away with whatever has been recorded, not wait for more. I'm relying on BrowserStub::calls to stop waiting once it has at least the wanted number of calls, as the old helper did; that still needs a check in the stub. The stub must also restore PATH when it is destroyed and must not leak its fake opener into later tests. Once the class is gone, the includes this file used only for it can probably go too: mkdtemp, chmod, setenv, and the ofstream used to write the script. The slurp helper may also become unused. All of these need a look before removing anything.

The test itself keeps the same contract. Four clicks inside the link region each launch the opener. The two near-misses, at (171, 30) on the success screen and (100, 31) on the details screen, open nothing. No click ends the screen: click_outcome returns no value for all six clicks.